The check that a byte string is well-formed UTF-8 exists only as a private helper inside the shell menu text code. Other code that converts or validates profile text cannot reuse it. It should live with the shared UTF-8 conversion utilities so every caller applies the same decoding rules.

Right now the shell menu text file keeps its own file-local isValidUtf8. It walks the string with profile::decodeUtf8 and fails as soon as a call returns length 0. ShellMenuText::selectorOf uses it on hex-decoded bytes before calling toUtf16, and commandWord uses it on programPath. The helper only wraps decodeUtf8, which already rejects overlongs, surrogates and code points above U+10FFFF. So the check belongs next to decodeUtf8 in the profile UTF-8 code and should be declared in its header. Keeping a private copy, or adding another wherever validation is needed, risks drift if decodeUtf8's rules change.

I'll move the logic unchanged into the profile module and drop the local copy. The two ShellMenuText call sites switch to profile::isValidUtf8. An empty string still counts as valid because the loop never runs, which is why commandWord keeps its own empty check. The taken output stays unused because only success matters. Tests should pin down that truncated sequences, overlongs, surrogates and F4 90 or higher are rejected, and that empty and plain ASCII input pass.